In bundle mode, the shell's resource filter catches only documents' own requests. Requests from shared and service workers for the app's origin slip past it and go to the network, where that host name means this machine. The app's resources should be served for every request source where the runtime allows it. The test fake should model this so that it can be checked.

Today the fake web view keeps its filters as plain URI strings. RaiseResourceRequest treats a request as intercepted whenever any filter Matches the URI, with no regard for who made the request. That makes the fake more generous than the runtime. There the plain AddWebResourceRequestedFilter covers documents' requests alone. Worker requests would still look intercepted in tests, so the shell's fix could not be told apart from the bug. I am giving each filter the source kinds it was added with, which means storing pairs of URI and kinds. RaiseResourceRequest then takes a source, defaulting to document, and a filter matches only if its kinds share a bit with that source and its URI matches.

The shell probably tries ICoreWebView2_22's AddWebResourceRequestedFilterWithRequestSourceKinds with all kinds first. If that call is missing or fails, it falls back to the plain filter. So the fake needs that method too, plus a scenario switch that makes it return E_NOTIMPL, and a step that raises a service-worker request. The tests should pin down two cases. A worker request is intercepted when the kinds filter is taken. When the kinds filter is refused, the worker request is logged not-intercepted and document requests still go through.